On POSIX, a program that asks for a file lock with a wait time can fail to get it even when the current holder lets go many times within that time. If the holder releases the lock and takes it straight back, as programs doing short read-then-write cycles do, the waiting program keeps missing the gap and reports "Another program holds the lock" at the end of its wait. The waiter should get the lock as soon as it is released, within the time allowed. A wait of zero should still fail at once when the lock is held.

Today LockFile opens the lock file, wraps the descriptor in a PosixFileLock right away, and then polls: it calls flock with LOCK_NB, retries on EINTR, gives up with ErrorText on any error other than EWOULDBLOCK, and otherwise measures elapsed time with CLOCK_MONOTONIC and sleeps for two milliseconds before the next try. Once the elapsed time reaches waitSeconds it reports that another program holds the lock.

The trouble is the polling itself. A non-blocking attempt only succeeds if it happens to land in the window when nobody holds the lock. A holder that releases and reacquires almost at once can close that window every time, so the waiter starves for its whole wait even though the lock was free again and again. A blocking flock does not have this problem: the kernel queues the waiter and wakes it when the holder lets go. Shortening the sleep would only narrow the odds. What stops me from just calling blocking flock is that it has no time limit, and callers pass waitSeconds expecting it to be honoured.

So I keep one quick non-blocking try first, which also covers a wait of zero or less and any error other than EWOULDBLOCK without starting anything. Since I no longer build the PosixFileLock before I know the outcome, every failure path has to close the descriptor itself. For a real wait I hand the blocking flock to a detached thread, with its own EINTR loop, and share a small state block through a shared_ptr: a mutex, a condition variable, and flags for done, locked, the errno, and whether the caller gave up. The caller waits on the condition variable with a duration built from waitSeconds. If the thread finishes in time, the caller either returns a PosixFileLock for the descriptor or reports the error and closes it.

The subtle case is a timeout. The caller cannot close the descriptor, because the thread is still blocked in flock on it. Instead it marks givenUp under the mutex, and the thread, when flock finally returns, closes the descriptor under that same mutex, which also drops any lock it just got. Because both sides hold the mutex, a wait ending right at the limit is decided one way only: the predicate sees done, or the thread sees givenUp. The thread reads errno itself, since errno belongs to each thread. The cost is a thread that lives until flock returns, and a short moment in which a waiter that gave up briefly holds the lock.

That moment matters for the contract test that checks a held lock keeps others out: it asks with a 0.05 second wait, and a thread left behind from that call could grab the lock after the holder is released and upset the checks that follow. Asking with no wait gives the same answer without leaving a thread. Beyond that, a test should show that a waiter gets the lock from a holder that releases and quickly retakes it, that a timed-out wait reports the holding message, and that a zero wait fails at once.